Opening a file through the standard file layer can hang the engine. If the path names a FIFO with no writer, or a device, the open blocks for good, and no page can end the wait. Opening a folder does not fail cleanly either. Descriptors opened on a page's behalf also escape the per-page descriptor accounting. Opens should take only regular files, never block, and count against the pages' share of descriptors.

Today StdFile_Open maps its flags to a mode and calls fopen(real, mode). StdFile_Create uses fopen with "w+b". Both block on a FIFO that has no writer, and both accept a device. StdFile_Exists simply opens and closes, so it hits the same hazard. The fix is to do the open myself: call open with O_NONBLOCK and O_CLOEXEC and fstat the result. Anything but S_ISREG is refused, with EISDIR for a folder and ENXIO otherwise. Only then do I clear O_NONBLOCK again. Truncation for "w+" cannot be O_TRUNC here, because that would cut a file before I know it is a regular one, so I ftruncate afterwards. Exists should become a stat-style check and open nothing. The stream comes from fdopen, and if that fails I close the descriptor and keep its errno.

The Lua port already keeps its own page-file count against RLIMIT_NOFILE. I am moving that count into a shared descriptor gate so these opens can be counted too: admit before the open, record after it, release on close. That means every stream has to close through a path that calls Descriptors_Closing. I am exposing StdFile_OpenDescriptor and StdFile_CloseDescriptor for raw descriptors. The open also needs its own check for cases where the gate accepts but the open returned -1.

Tests should pin down four things. A FIFO path returns null quickly with ENXIO. A directory gives EISDIR. Create on a FIFO does not truncate anything. An open past the share fails with EMFILE.